With a modal form open, the windows underneath still take clicks and activation, so the modal form can get buried behind its owner. Text input also treats every field alike: password fields should not go through the input method, while Chinese-input fields should. The headless test backend needs to model both behaviours so that tests can check them.

The headless window records StartTextInput with only a caret rectangle and a flag that says text input is active. It has no notion of whether the input method should compose the text, and it has no way to be disabled. The Window interface is gaining a `composed` argument and SetEnabled/Enabled. So this header has to match the new signatures. It keeps `m_composed` so a test can read it back through Composed(), and it keeps `m_enabled`, defaulting to true. StopTextInput clears both the active and the composed flags, so the next input session does not inherit stale state.

Enabled() simply reports the stored flag. The behaviour that matters happens in the headless platform, which probably needs its own work: a disabled window drops key and mouse events, and its activation passes to an enabled window it owns. A disabled window that owns nothing has nothing to hand on to. Tests should check that Composed() reflects the argument, that input to a disabled window is dropped, and that re-enabling the window restores delivery.